The screenshots taken by the form frame window tests can't be trusted. The picture of a maximised frame comes out wrong or empty, because a maximised frame reaches past the screen edges and copying from off-screen gives nothing. Shots are also sometimes taken before the frame and its children have finished painting. The theme-file test dresses the frame only with borders, so its screenshot shows no title bar graphics for the borders to meet. I want these screenshots to show the frame as a user would see it, so a reviewer can judge the look from them.

The maximise test presses the max button and waits until IsZoomed reports true. It then pumps messages for a fixed 30 ms, checks that WindowRect equals SkFormMaximizedRect(GetWorkArea()), and saves the frame with SaveWindowPng. A maximised frame deliberately extends past the work area, so part of its rectangle lies off the screen. A copy taken from the screen gives nothing for that area. I don't want the saved picture to depend on pixels that don't exist, so I'll save only the part of the window that is actually on the screen.

I'll add a small helper, SaveOnScreenPart, in the test file. It takes GetWindowRect, clamps left and top to 0 and right and bottom to SM_CXSCREEN and SM_CYSCREEN, and BitBlts that rectangle from a screen DC into a TBitmap. It then writes the bitmap with SaveBitmapPng. If the clamped rectangle is empty, it returns false, so the EXPECT_TRUE fails instead of silently writing an empty file. SM_CXSCREEN and SM_CYSCREEN describe only the primary monitor. That matches a work area on the primary display, which I assume GetWorkArea returns; it's worth confirming. Copying from the screen also means anything sitting on top of the form would appear in the shot. I'm relying on the form being active and in front after Show.

Timing is the second problem. Fixed waits of 30 or 50 ms after a state change don't guarantee that the non-client area and child controls have repainted. I'll give TFramedForm a Settle method in the fixture file. It calls RedrawWindow with RDW_INVALIDATE, RDW_FRAME, RDW_ALLCHILDREN and RDW_UPDATENOW, then pumps for 60 ms. RDW_FRAME matters because the frame is painted in the non-client area, which a plain invalidate would skip. RDW_UPDATENOW makes the paint happen synchronously instead of whenever the queue reaches it. Show will call Settle instead of its own PumpFor(50), and the maximise test will call it in place of PumpFor(30). That way every screenshot starts from a fully painted window.

The theme-file test currently builds a theme that has only FormLeftBorderImage and FormBottomBorderImage, in two different colours, plus a few colour and width values. The test is meant to show that the border picture width reaches the title bar. With no title pictures in the theme, though, the shot has no title bar graphics for the borders to meet. Rather than drawing title pictures by hand, I'll borrow them from a built-in style. LoadStyleBitmap with Protein gives me TitleBarLeftImage, TitleBarClientImage, TitleBarRightImage and TitleBarButtonImage. I'll also set TitleBarFontColor, TitleBarButtonTopInt and TitleBarButtonTransparentBool so the buttons and caption sit sensibly on those pictures. I'll give both border bitmaps the same colour, 0x6A3C1C, so the frame reads as one piece in the screenshot. The key names have to match what the theme loader reads, so I'll check them against the skin key list.

Tests that don't take screenshots may also pick up Settle through Show. They should only get slightly slower and more deterministic. I'll check that none of them depends on seeing a window before its first full paint.

As for what the tests pin down, the maximise test still asserts the maximised rectangle against SkFormMaximizedRect(GetWorkArea()). Now it also asserts that a non-empty on-screen part was captured and saved. The theme test should produce a frame whose custom borders line up with the borrowed title bar. That shot should be stable from run to run, since painting is forced to finish before it is taken.